The statistics chart window gives no hint of which filters are in effect. The "Filtros" button looks the same whether or not level filters or company choices are set. A loaded chart does not say which filters produced it. The button should show how many filters are active and list them in its tooltip, and each loaded chart should carry a subtitle naming the filters it was loaded with. Separately, the window's keys (Esc, F2 to F10) are caught by an application-wide event filter that has to guard against handling the same key twice. They should behave as plain window shortcuts.

Today the constructor installs the window as an event filter on qApp and removes it in the destructor. Every key event in the application passes through the window and reaches TeclaVentana(QObject*, int), which returns whether it consumed the key. Because one keystroke can be seen several times as it travels to a widget and up its parents, the class keeps ultimaTecla_ and ultimoReceptor_ to skip repeats. That is fragile bookkeeping for something Qt already models. I want one QAction per key, built in a new CrearTeclas. TeclaVentana then becomes a plain void slot taking the key code, and AccionTecla(codigo) exposes the action for a given code so it is the only route for that key and tests can trigger it. The dedupe members go away. The fields still need focus, Enter, typed characters and the right button, so each text field gets its own event filter instead of the global one. I am also giving the fields accessible names while I am in that table.

For the filters, EntradaDeControles currently assembles everything in one pass. I am splitting out EntradaFiltros, which covers the titles, the checked companies and the three level filters. EntradaDeControles then builds on it, adding the table, TOP, months and ordering. FiltrosActivos passes that subset, with principal_.gDBName, to the stats-layer summarizer. I don't want the window parsing filter text itself.

ActualizarBotonFiltros sets " Filtros (n)" and a "Filtros activos:" tooltip when the list is non-empty. Otherwise it restores kTextoBotonFiltrar and the help text, which I am moving into a kAyudaBotonFiltrar constant so both places share it. The method must bail out while cmdFiltrar, lstEmp or the 14 fields are not built yet, because CargarEmpresas calls it. The field-change paths probably need to call it too, and that still needs a look. The subtitle is computed once at load from the same entrada that was loaded and is kept in subtituloCarga_. Later edits to the controls therefore don't relabel a chart that was not loaded with them. After a load I also switch SSTab1 to the first tab.

Tests should pin down the summary list for empty, single and multiple filters, along with the button's text and tooltip in both states. They should also check that triggering AccionTecla for a code runs its handler exactly once.